The widget tests only place controls on the flat panel colour, so they cannot catch a label or image button that hides the main window's painted gradient behind it. The tests need a surface that paints a vertical gradient the way the main window does. Then a test can check that transparent text and button corners show the same gradient as the parent does beside them.

Today the fixture gives tests a panel and helpers such as ClickCentre, Flush, GrabScreen and PixelAt. A transparency test can only compare a pixel against the plain WindowBackground colour. That passes even if a control fills itself with that colour and hides a painted parent. To catch this I want a fixture helper that creates a child of the panel at a chosen position and size. The child paints a vertical linear gradient, from wxColour(84, 86, 89) to wxColour(43, 44, 44) going south, over its whole client size in its paint handler. It sets wxBG_STYLE_PAINT so the background is not erased first and the gradient is the only thing drawn. It needs the wxPaintDC header and a declaration in the fixture's header.

Because the gradient changes from row to row, a test can compare a pixel inside a control with the parent's pixel just beside it on the same row. Those two pixels match only if the parent really shows through. The label test should also check that the top and bottom rows differ. That confirms the gradient is actually visible through the label and the check is not comparing two flat colours. Both the TransparentText and ImgButton tests can then place their controls directly on this area. They should skip when no screenshot can be taken.